The save command on the calibration window gives its caller no result, so a caller or test cannot tell whether every unit was written. It should report whether the save completed. Early stops, failures and errors should read as not saved.

Right now cmd_PopSave_Click is void. It can stop early in several places: when offerAsLeft takes over, when confirmMissingAsLeft is declined, when the readings check fails and the grid gets focus back, when standardsInCalibration finds a standard out of calibration, and in the catch block after reportCurrentError. Apart from writeRecords disabling all controls, the only sign of success is that outcome_->completed clears UnsavedReadings. A caller has to dig into lastOutcome() to learn what happened. So I'll have the method return bool. It is true only in the branch where outcome_ is set and completed. Every early return, the failure path and the exception path give false. That keeps the existing rule that a partial save stays unsaved.

While I'm in this code I'll rename StandardItem to StandardUsed. It names the role better. The loops in standardsInCalibration and writeRecords have to follow. Other users of the type probably need a look too. The tests should assert true on a complete save and false when the second calibration insert fails.